When a window is too narrow and a tool bar cannot show all its buttons, Qt adds its own button for the hidden commands. Screen readers announce this button without a useful name. It should have a clear spoken name and a tooltip, both in the album editor and in the main dialog's tool bar.

Our code already gives readable names to the tool bar buttons we create. The album editor, for example, names each button from its action's text, and the accessible-label setup registers its factories once. The overflow button is different. QToolBar creates it internally and never exposes it through public API, so nothing of ours touches it and it is probably announced with no name. The only practical way to reach it is findChild with Qt's internal object name "qt_toolbar_ext_button".

I'll write a small helper next to installAccessibleLabels that looks up that button and sets an accessible name and a tooltip. I'm choosing a per-toolbar call over extending the accessible factories because the factories work by widget class, and this is a plain QToolButton. I'll use "More commands" so it is not confused with the album editor's own "More" button. The helper must do nothing when the toolbar is null or the button isn't found, in case Qt changes that internal name. I need to declare it in ui/AccessibleLabels.h and call it from AlbumEditor::buildToolBar and from CSnapvaleDlg::buildToolbar, where it runs right after addToolBar. The button probably already exists by then, but that is worth checking. The test should find the button on the album editor's tool bar and assert that its accessible name is not empty.